The screenshot program captures the menu and other windows, but not the new backup window. Both of its pages should be captured as the user sees them, on screen and parented to the menu, so visual review covers the backup screens too.

Today the screenshot main shows the menu, waits for it to be exposed, saves menu.png, and then types "MA" into txtBusca for the search shot. The backup window now exists and the menu opens it through actBackupExecute. It has two tabs in a QTabWidget named PageControl1, and neither tab is ever captured. I build TfrmBackup directly in main instead of triggering the menu action. That action runs execModal, which would block the capture loop. I pass the menu's BancoDeDados() and a BackupSettings whose reader returns an empty string, so nothing touches the real registry, and I leave the writer and host name empty.

I show the window and wait for it to be exposed. For page 0 and page 1, I set the tab index, wait briefly so it repaints, and save backup-0.png and backup-1.png. I scope the window so it is destroyed before the search step, which keeps focus and the menu grab clean. The header include is needed. The check is that both PNGs exist and each shows its own tab.